The push-info request (strido/common/getPush) decides whether the caller's last time is blank using its own hand-written list of whitespace characters. It should apply the project's shared trimming rule instead, so that "blank" means the same thing here as everywhere else.

Today getInfoListsWithLastTimeCallback always sends appId. It adds "timestamp" only when lastTime is present and contains some character outside space, tab, CR and LF. That private character set can drift from whatever Wrapper::trim in NSStringWrapper treats as whitespace. I should check that helper's exact set. If it also covers, say, form feed or vertical tab, those inputs will stop producing a timestamp, and that is the intended alignment. I prefer reusing the helper to widening the literal, because one definition stays authoritative. The file needs the NSStringWrapper include.

The value sent stays *lastTime untrimmed. Only the emptiness test changes, and I want to keep it that way so padded timestamps reach the server exactly as given. A test should pin down four cases. A nullopt lastTime, an empty string and an all-whitespace string all omit "timestamp". A non-blank, possibly padded value is sent unchanged alongside appId.